When the read of call records hits a fault on the way to the PBX, the host can send the next-record request at the wrong moment, and a call gets lost or recorded twice. A probe can arrive as a next-record request, a stray byte can come before one, or a next-record request can arrive as a first-record request. The PBX then answers something the host never asked for. If that unasked reply is thrown away by an input purge before it is read, the host never learns the PBX may have moved on. It then sends a next-record request anyway. Any unasked-for reply should count as a stray, whether or not it was read, so that no record is lost or duplicated.

Right now the only sign of a stray is strayHeard. handshakeAttempt sets it when a byte other than the echo 0x00 comes back. readRecords clears it around each handshake, and requestFirst and requestNext clear it after a first-record exchange. exchange refuses to send kNextRecordRequest while the flag is set. The gap is in readRecords: between records it calls port->purgeInput() and then clears strayHeard. Bytes the PBX sent unasked in that window never reach handshakeAttempt, so they never set the flag. At line speed a stray reply may still be coming in byte by byte when the purge throws it away, and the next-record request then goes out as if nothing had happened.

I plan to read the port's discardedBytes counter. I will store its value as a mark in clearStray(), and strayNoticed() will report true when strayHeard is set or the counter has moved since that mark. Clearing the flag after the purge would not fix this, and checking the purge's return value at that one call site would not either. Other purges or reads may drop bytes, and the counter catches all of them. So in readRecords I will take the mark before purgeInput. That way anything the purge drops, such as a reply to a request a damaged byte made, counts as a stray. I will also drop the clear that currently comes after the purge. The clear at the start of readRecords can go as well, because the initial purge there is only stale input from before the read. exchange and the kExchangeNotSent branch in requestNext switch to strayNoticed(). The two first-record exchanges switch to clearStray(), since a 0x02 reply shows what the PBX holds first.

I need to confirm that discardedBytes counts every byte a purge drops, and that no other path resets it. Tests should inject host-side faults: the targeted probe, next-record and first-record corruptions, and the paced cases at line speed. They should check that each call is delivered exactly once.